Deleting a saved configuration, or replacing one when a file with the same name (or one differing only in case) already exists, can go wrong when another Marrowfen instance is saving at the same time, or when a save from a killed earlier run is still pending. The deleted file can reappear, or it can be removed while another save is part-way through. Deletion should happen only once no other save is in progress and earlier unfinished saves are settled. If that cannot be ensured, nothing should change and the user should be told why.

Today both cmdYes_Click and cmdFileDeleteYes_Click first call finishConfigurationSavesLeftUndone and show its notice. Only after that do they look up the folder entry and delete it with a bare QFile in removeConfigurationFile. The settling and the deletion are separate steps, and the deletion never takes the change lock that saves hold. Another program's save can therefore start, or still be waiting on the lock, between the two. Its note could later be finished and bring the file back. If settling is blocked, the deletion goes ahead regardless.

I want the deletion to run as one change through changeFilesTogether over configurationFolders. That way it holds the same lock, settles left-undone notes first, and is refused with the lock's "nothing changed" message when it cannot. The entry name has to be worked out inside that change, not before it, because finishing an earlier save may place or rename the very file being matched. So the caller passes a function: matchingFolderEntry for the case-insensitive replace, and listedEntry for the delete. An empty name still means there is nothing to remove and counts as success.

I'll put the file-level work in removeDefaultsFile next to writeConfigurationFiles, and keep a thin removeDefaultsFileSettled in the form that shows the earlier-save notice and appends any refusal. The notice text also needs a case for a note that is still left pending, for example because the lock is held. Tests should pause another program's save at a chosen step while a delete is attempted. They should check that the delete is refused with nothing changed, or that the file does not come back. They should also cover a kill-left note being settled before the entry is looked up.